The unit tests for `tesselctl event` use a fake postEvent that writes the "sent" line and the "tessel-rgb is not running" message itself, and then check that text. So the tests check wording that the fake produces, not the real D-Bus path. They pass even if the real reporting breaks, and they would break if only the stub's text changed.

The unit tests should check only what the command itself owns: parsing and posting the numbers, usage errors, and the no-D-Bus failure. The real round trip over D-Bus is covered by the existing end-to-end script.

Today the fixture's run() takes an `answer` code. When that code is not kExitOk, the fake postEvent writes "tessel-rgb is not running" to err and returns the code. Otherwise it records the posted message and prints "event NAME W L: sent". Two tests then assert that exact text: PostsTheMessageWithItsNumbers checks the "sent" line, and the absent-program test counts newlines in err. Both of these messages come from the stub. The command under test only forwards the stream to it. So these assertions test the test double, and they duplicate output that the real postEvent probably owns. That output is what tesselctl_event_e2e_test.sh checks against a live bus.

I'm turning the stub into a plain recorder. It pushes name, wParam and lParam into posted_ and returns kExitOk, and it ignores both streams. With that, the `answer` parameter has no purpose, so run() shrinks to (args, withBus). I'll add a comment saying the real call is covered end to end, so nobody adds the printing back. Injecting a failure code is possible, but it would still only show that the command passes the stub's return code through. If that pass-through is worth guarding, it belongs in the e2e script, where a real "not running" state exists.

In the tests, the stdout expectation goes away, and the absent-program case is dropped. The no-bus case stays under a narrower name. With withBus false, postEvent is left unset, the command must return kExitCommandFailed, and err must mention "without D-Bus". That message is the command's own, so asserting it here is fine. The parsing and usage-error tests are unchanged. Callers of run() that passed kExitOk positionally before the bus flag need fixing, and the no-bus call is the only one I expect. I should also check that the e2e script really asserts the "sent" line and the not-running failure before I drop them here.